Every window benchmark program repeats the same startup in its main(): it makes a temporary program folder, fills the database, starts the running program and then runs the benchmarks. When this boilerplate drifts between files, setup or teardown order can quietly differ. I want one shared way to start these benchmarks so each main() only states what is particular to it.

Today this main() builds a WindowBenchmarks from argc and argv, creates a ProgramFolder, calls fillDatabase on it, and makes a RunningProgram owned through a unique_ptr. It then points the global `program` at it and returns benchmarks.run(). The search and statistics benchmarks do the same. They also build a plain yardstick from the folder, open their window and check that both sides agree before running. The sequence is copied from file to file.

I'll move it into one shared helper in a new program_benchmarks header. It takes argc, argv, the fill function and a reference to the global `program` pointer, plus an optional callback. The callback receives the folder and returns an owned extra object, which the helper keeps alive during the run. This file needs no extra work, so it passes no callback. A template over the caller's fill function was another option, but a plain helper is simpler.

The helper has to keep the same order: fill the database, start the program, set the pointer, run the callback, then run. The folder must also outlive the program and the yardstick. A check worth doing is that each benchmark still starts, and that the two yardstick files still run their agreement check before the first measured iteration.